An index run that waits for the first list page gives up after a fixed time limit. On a slow source that limit expires before any page arrives and the run goes on without one. The wait should last until a page is actually stored. Paging state should also live with the other gallery globals, so tests reset it cleanly.

Today WaitForFirstListPage takes a limit and calls wait_for on listPageStored with the predicate anyListPageStored. When the limit runs out it returns whether or not a page is there. I want it to wait until a page is stored, so I drop the parameter and use a plain wait with the same predicate. Callers passing a limit need updating, and so does the declaration. The catch with an unbounded wait is shutdown. If the process exits while an index run still blocks in the wait, static destruction tears down the condition variable with a waiter on it, and that can block for ever. So I allocate the mutex and condition variable with new and keep references, never destroying them. This leaks them on purpose, which is cheaper than adding a cancellation path.

I also add a ListPaging global behind a Paging() accessor. ResetGlobalsForTesting restores it to a default ListPaging, alongside albumsViewed. Tests should pin down that the wait returns once StoreListPage runs, even late, and that the reset clears paging.